The source files do not all follow the project's formatting style. Some long calls are wrapped differently from the rest, and some one-line ifs keep their body on the same line. I want the files reformatted to match the configured formatter so that it stops producing noise diffs, with no change in behaviour.

In this file, drawSpacedText and textHeightMm each build a SpacedLines by calling breakLines. The call is wrapped with a break right after the assignment, and the whole call sits on the next line. The formatter's current style keeps the call on the declaration line, breaks inside the argument list, and aligns lineSpacing under the first argument. The other files have the same kind of drift: single-line if statements, brace initializers and conditions past the column limit, a template header on its own line, and misaligned table columns.

I only want to change whitespace and line breaks. Argument order, the flags & Qt::TextWordWrap expression and the arithmetic with pxPerMm stay exactly as they are, so the output cannot change. The best check is that the project builds and the existing tests pass unchanged. I can also run the formatter again and confirm it leaves these files alone.